The single filter view and the double filter view each carry their own private copy of the same drawing code. Both have the half-brightness colour helper, the NaN-tolerant clamp, and the sequence that fills and outlines the live and set responses. The test helper that reads a response path's per-column heights is also buried in the double-filter tests. If the look of one curve changes, it can drift from the other without anyone noticing. The two views should share one definition of how a filter response is clamped and drawn, and look exactly as they do now.

Right now the double filter view has its own anonymous-namespace `halfBrightness` and `clampedOrLow`. The single filter view has identical copies, and its copy is the only one that carries the comment saying a NaN draws as the lower end. Each view's `paint` also repeats the same drawing sequence. When a live path is shown, it is filled with the half-brightness colour at alpha 0x66. The response is then filled with a vertical gradient from h/2 to h. Its top is the full colour, or alpha 0x66 when faint. Its bottom is alpha 0x66, or 0x1a when faint. After that, the live path is stroked in white at alpha 0x80 and the response in solid white, both with a mitered, butt-capped stroke of thickness t. The two views differ only in what counts as faint. The double view uses `dimmed || (! withA && ! withB)`, and the single view uses just `dimmed`.

Nothing is broken yet; the problem is duplication. I'll move both pieces into the existing `filterresponse` namespace, which already owns `design`, `magnitude`, `onPitchScale` and the frequency bounds. `clampedOrLow` becomes a public function there, and the header takes over the NaN comment. A new `filterresponse::paint` takes the graphics context, the response path, a pointer to the live path (null when there is no live curve), the colour, the faint flag, the thickness and the height. A nullable pointer covers the optional live curve without a second overload. Each caller then passes `showLive ? &liveResponsePath : nullptr` and its own idea of faint. The half-brightness colour is only needed inside `paint`, so it becomes a local there rather than another public function.

I considered a shared base class for the two views, but the views otherwise differ in parameters, handles and readouts. A free drawing function in the namespace that already holds the response maths is the smaller step. Because `paint` needs `juce::Graphics`, the `filterresponse` header has to include `juce_graphics`, which is new for it. I'll check that nothing that includes this header would object to pulling in that module.

In the double view, the stroke object was declared before the curve drawing and then reused for the handle outlines. Once the curve drawing moves into the shared function, I still need a stroke with the same thickness, join and cap for `aHandlePath` and `bHandlePath`, so I declare it locally just before those strokes. The handles are filled in their own colours and outlined in white exactly as before. The single view keeps its `drawRect` border after the shared call.

Every clamp call site switches to the qualified name. That covers `buildResponsePath` and the readout code in both views, `updateHandlePositions`, and the empty-path fallback in the double view's `paint`. The bounds stay as they are: `minimumFrequency` up to `maximumFrequency` or `maximumCutoff`, and -24 to 24 for quality. NaN still maps to the low end, and the order of fills and strokes is preserved, so rendering should come out pixel-identical.

For tests, I'll move `columnYs` out of the double-filter test file into the shared `uitest` helpers, so single-filter tests can read path heights too. The double-filter tests then call `uitest::columnYs`. The existing tests should keep passing unchanged. That includes the check that the curve is the product of the enabled sections, and the check that with both sections off the curve is flat at mid-height and drawn with the faint gradient at alpha 0x66. A single-filter test worth adding would confirm that a NaN frequency or quality still produces a drawn curve at the low end, not an empty path.